In rooms whose tail ends only a few dB above a pink-ish room noise, the venue decay reading can come out 5–17 % long. The claps still agree with each other and score as confident. The noise's slow level swings move every clap's span end the same way, so agreement between claps does not reveal the error. A fit that could be off by this much should no longer be trusted. Its confidence should drop to match, so that every stored reading stays within what its word says. The per-clap diagnostic output should also show how much the noise fluctuates.

Today `VenueDecayFit::score()` multiplies two factors. The first is a range term: 0.8 + 0.2·margin for a 20 dB span, otherwise 0.5 + 0.1·margin, where margin is `marginDb / 10` clamped to 0..1. The second is straightness. Neither factor knows anything about the noise that `fitNoiseAwareDecay` subtracts. That function estimates the noise as a mean. It iterates up to 8 passes over readings taken from some `from` point, and stops early once the estimate settles within 0.5 %. That works for white noise, which averages out inside a 50 ms level window. A pink-ish noise puts its power low, so over 50 ms its level wanders far and slowly. Where a span ends only a few dB above such a noise, that wandering moves the end of the span, and so the measured time. It does this for every clap in the same direction, so the spread-between-claps check still passes.

First I need to measure the wander. I can take the readings from where the noise is estimated, which is the last `from` of the refinement loop, or `tailFrom` if the loop never ran. I subtract what the fitted line says the decay still adds at each reading's midpoint, but only when the line is usable. I group what remains into `levelWindowMs` blocks, take each block's mean, and compute the sample standard deviation of those means relative to `noise`. With fewer than three blocks, or no positive noise, the result is zero, so nothing is penalised when nothing can be said. I store the result on the fit as `noiseFluctuation`, next to `noiseDb`.

Next I turn that number into a penalty. A fluctuation f, relative to the noise, sits 10^(−marginDb/10) below the span's end. So it can move the end by 10·log10(1 + f·10^(−margin/10)) dB. Divided by the span in dB, floored at 1, that is the fraction of the fitted time it could shift. I scale the score by 1 − stray/0.1, clamped to 0..1, so a fit that could be 10 % off scores zero. I considered simply lowering the score for small margins. But white noise at the same margin is fine, so the penalty has to depend on the noise's actual character and not only on the margin. Deriving it from the geometry ties it to the error it describes.

On edge cases: a zero or missing noise estimate and short tails give a fluctuation of zero, which leaves the score unchanged. Subtracting the line can leave slightly negative values early in the window, which is harmless for a spread. The header comment on `score()` needs updating. The CLI's per-clap dump should also print `fluct` so the new value can be checked against real recordings.

For the test, I want short and middling pink-noise rooms with spans ending a few dB above the noise, run at several timer phases. Each stored reading should be within what its confidence word promises. I also want to reuse the room setup from the near-noise test in a shared helper. The existing near-noise and noisy-room suites probably need rerunning to confirm that white-noise cases keep their scores.